The backup songlist written half a second after each edit now goes to a worker: the message thread only hands over copies of the songs. Nothing measures what that costs the message thread with a large list, so we cannot tell whether the UI still freezes. I want a benchmark with 10,000 songs that reports the longest message-thread stall around backups, both the first one after the songs are added and the ones after single edits. It should say whether that stall stays within one 60 Hz frame (16 ms), and show the old cost of doing the whole backup on the message thread for comparison.

The benchmark file today times songlist edits (BM_SonglistEdits) and prints a ratio after the run. It has nothing for the backup. Until now the backup was `BackupProject` calling `saveProjectInternal` on the message thread, so its cost sat inside whatever the undo stack's timer happened to block. The host now has `BackupProjectInBackground`, which copies each song's snapshot within a time budget per call. If it runs out of budget it posts a message to carry on later. Once every copy is taken it hands them to the worker and returns true. That new path is the thing to measure.

There is no message loop in a benchmark, so I call `BackupProjectInBackground` repeatedly until it returns true and time each call as its own slice. What matters is the longest single slice, not their sum, because between slices the message loop would be free. I also record how many slices the first backup needed. Then come 50 renames, each made through `CommandManager::stackActionInUndoList` with a `CVXActionRename`. The index is spread with `e * 7919 % count` so the renames don't cluster. Each rename is followed by a timed backup request. After one rename only one song lacks a current snapshot, so that backup should hand over in a single call. If it doesn't, I stop the run with an error rather than quietly counting a partial slice.

I drive the backup by hand instead of letting the timers fire. That means stopping the host's timer right away and the command manager's timer before the comparison, so neither can start a backup in the middle of a measurement. Each iteration reports the longest stall through `SetIterationTime` with manual time. There are three fixed iterations, and the figures across them (the first slices, later backups and edits) are gathered for the summary. The medians use `nth_element` on a copy.

For comparison I time `BackupProject`, which now snapshots with an unlimited budget and writes at once, waiting for the file. Just before it, the renames' backups have already brought every snapshot up to date. So this probably measures mostly building the document and writing it, which is close to what the old message-thread path paid. Afterwards I check that the backup file exists, so a benchmark that silently writes nothing can't pass.

The host needs a real data folder, so I use a temporary folder and a GUI initialiser for JUCE. The songs get a name, title, artist, one file part and a marker, so that each copy and its serialisation does realistic work. The results go into a static map keyed by count. After the ratio, a printer prints the longest stall, the first-backup details, the median rename backup, the plain edit's median and longest time, and the whole-on-thread cost, ending with "met" or "NOT met" against 16 ms. The file's header comment gets a paragraph explaining all this.

The correctness side belongs in the TrackInfo tests, not here. A record's snapshot must stay the same copy until any change to the record, including changes through handed-out markers or files, and must then become a new copy holding the change. The earlier copy must stay as it was. Otherwise a rename's backup could reuse a stale copy and look fast while missing the edit.